The test suites put single-statement assertions directly under `if` and `for` without braces, for example `if (fall.fehler == 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to more than a plain statement, so unbraced use can trigger compiler warnings about ambiguous else and can read badly. The wanted outcome is that every conditional or looped assertion in the tests sits in an explicit braced block, consistently across the test files, with what is checked staying exactly the same.

In the Variant conversion tests (ConvertsToDouble, ConvertsToIntegerHalfToEven, ConvertsToLongHalfToEven, ConvertsToBoolean), each table case first checks the error number from FehlerNummer. When `fall.fehler == 0`, it then compares the converted value using an `if` with no braces. EXPECT_EQ and EXPECT_DOUBLE_EQ are macros that probably expand to an if/else construct internally. An unbraced `if` around them is the usual source of dangling-else warnings, and in some setups those warnings become errors. It also breaks the brace-everything style that linters tend to enforce.

The fix is purely mechanical. I wrap each guarded expectation in braces and leave the condition and the compared values as they are, so the tests keep the same behaviour and only their form changes. I could have asserted unconditionally, or used ASSERT to stop early, but either would change the semantics. When an error is expected, `zahl` or `ja` is not meaningfully set, so the guard has to stay. The same pattern turns up elsewhere: the package-modified loop in DocumentDatei gets braces on both its `for` and its inner `if`, and the comments check in KorpusIntakt gets braces too. Other test files probably still need a look for the same pattern. No new test is needed; the existing cases should pass exactly as before, with no new warnings.